When a command is waiting for a pass phrase, whether prompting at the terminal or reading from a file, pipe, descriptor or standard input, a termination signal such as Ctrl-C or a kill does not end the wait. The program should stop waiting and exit quietly. If it was prompting, the terminal echo must come back on, so the user is not left with a silent shell.

Today readFirstLine calls read byte by byte and simply loops again on EINTR. The signals that end the program restart the read anyway, so the handler's Qt event that ends running external tools never gets a chance to run, and the read blocks until a line arrives. ask turns echo off, reads, and only then restores the terminal attributes, so any non-returning exit from that read would leave echo off.

I will put a poll before each byte. When poll fails with EINTR I process pending Qt events, then check closingDown and a new terminationArrived flag in the header. The flag is set by a second connection to terminationRequested in run. If either shows the program is ending, I throw SilentAbort. Polling is how I get a reliable interrupt without changing how the signals are installed. I move the echo restore into a qScopeGuard so it runs on this throw too. A test should send a termination signal while ask or a pipe read is waiting, then check that the command ends silently and that echo is back on.